Closing a large board or clearing a selection gets very slow as boards grow: each removal searches the board's list from the front, so the whole job costs time quadratic in the board's size. Whole-board walks such as selecting, collecting the selection, moving and hit testing are also slower than they need to be. These should scale with the size of the board while keeping the same results.

Today DeleteFromList calls IndexOf on the board's i_list and then DeleteItem, which calls Remove, which searches again from the front. Closing a board and clearing a selection take items from the top down, so each removal scans nearly the whole list twice. That is quadratic. I'll add a DeleteFromList overload that takes a hint index. If the item is at that index, I use it. If not, I search from the end with a new LastIndexOf. The index then goes to a DeleteItemAt on the model, which calls RemoveAt directly. The hint must be checked against Count and against the item actually stored there, because a caller walking some other array passes kNoIndex, and the plain DeleteFromList simply forwards with kNoIndex.

Separately, Iterate and IterateReverse call CB_Iterate once per item. I'll add a static WalkFast that runs SELECT, SELECT_UNLOCKED, GET_SELECTED, MOVE and HIT_TEST as one tight loop. It prefetches items ahead and tells a board's view of a selection change only once per run of items from that board. It answers false for every other command and also when GET_SELECTED would append into the list being walked, and it is skipped while a break index is in range.

Tests should pin down that the fast walk gives the same selection state, the same collected order and the same hit-test status as the item-by-item walk, in both directions. They should also check that locked and hidden items respect the board's prefs, and that deleting with a stale or out-of-range hint still removes the right item.